The camera and capture-device classes carry an integer constructor parameter and some state that nothing meaningfully uses. Every caller passes 0, and the stored values are never acted on. Remove this dead configuration surface so the classes are simpler to construct and reason about.

Right now CUvcCamera takes an int, stores it in param_, and clears it again in Close(). Nothing else in the camera reads it. The constructor also records uvc_init's outcome in contextOk_, which is exposed through ContextOk(), but context_ is already set to nullptr on failure, so the flag only duplicates that pointer. CCaptureDevice forwards its own int to the camera. Its greyOutput_ is only written by SetGreyOutput and appears to have no reader. Running(), FrameWidth() and FrameHeight() seem to have no callers either, though I still need to check that across the project.

I'm dropping the parameter and the redundant fields rather than keeping a defaulted argument, because a default would keep the unused state alive. The constructor keeps just the nullptr-on-failure behaviour.

Every construction site has to change: the CCaptureDevice constructor, InitLocked, OpenTemporaryDevice, the counter in LIVESCAN_GetDevCount, and the test. The SetGreyOutput(1) call in InitLocked goes away. The existing test should still show every control returns -50 without a handle on a default-constructed camera.